On the portable platform, notifications posted by other processes (for example a settings change saved in another window) should be handled on the main loop, as they are on a Mac. Today they are not routed through the main loop, so cross-process reloads do not follow Mac behaviour.

Today PortablePlatform default-constructs its PortableNotificationHub, and mainLoop is declared further down, after instanceLock. The hub needs two things: the folder it watches and a way to hand off the work for each notification another process posts. I want that work to run as a task on the main loop, the way the Mac delivers distributed notifications on the main thread. Observers such as Settings can then reload without any locking of their own. So I construct the hub with PortableNotificationHub::defaultFolder() and a callback that captures this and forwards each task to mainLoop.post.

Member order matters here. Members are constructed in declaration order and destroyed in reverse. If the loop stays where it is, the hub would be built holding a callback into a loop that does not exist yet. On teardown the loop would already be gone while the hub might still be posting to it. I considered handing the hub a loop reference after construction, but that leaves a window where notifications could be dropped. Moving mainLoop to be the first data member is simpler. It is built before the hub and destroyed after it, and I add a comment so the order is not undone later.

I still need to check a few things. PortableNotificationHub needs a constructor that takes a folder and a poster, and defaultFolder must be callable as a static. Nothing between the loop's old and new position should depend on the loop being built late. A test should show that a post from a second hub sharing the folder runs only once the main loop processes its tasks.